The error-diffusion dither passes on all of each pixel's quantisation error, clamped only at a high limit. The result looks noisy, with stray off-colour pixels scattered through flat areas. The dithered image, viewed as the eye blends neighbouring pixels, should sit closer to the source and have fewer of these strays.

Today `diffuse` walks the grid line by line and keeps a two-line `carry` buffer. It adds the carried error to each source value, clamping each channel to ±`kLimit` (40), and picks a palette entry with `pick`. It then spreads the full difference `d` between the adjusted value and the chosen palette colour to the neighbours. With a 16-colour palette, the whole error builds up fast enough to push neighbours onto distant colours, and those become isolated pixels. The ±40 clamp still lets large swings through.

I want to pass on only a share of the error rather than changing the weights in `spread`. That way the kernel's shape stays the same and only its total drops. I scale `d` by a named constant `kCarried` of 0.75. Comparing the perceived, blurred picture against the source suggests three quarters works best. I also tighten `kLimit` to 30. Since `d` is scaled before it is stored, both the clamp and the scaling act on what reaches the neighbours. The test should pin down that the carried error sums to 0.75 of the pixel error, and that a flat mid-tone area produces fewer isolated pixels than it did before.